When a task is marked done and its acceptance command runs, nothing can interrupt it early. If the MCP proxy or client quits, that command keeps running until its timeout, and the caller stays blocked the whole time. Whoever drives the done needs a way to cut the command short and kill its process group right away.

Today `run` builds process options with the timeout, `exit_grace = kExitGrace` and `tail_bytes = kOutputBytes`, then calls `support::process::run`. The only exits are the command finishing or the timeout plus grace. `prepare_done` forwards the root, the command and its timeout to `run` and nothing else, so a caller that is shutting down cannot end the run. The process layer already has a `support::process::Stopper`, and its options carry a `stopper` field. So I only need to pass one through: `run` and `prepare_done` each take a `std::shared_ptr<Stopper>`, and `run` moves it into `options.stopper`. A shared pointer fits because the caller, probably the proxy's stop path, keeps its own copy and triggers it from another thread.

The new parameter defaults to nullptr in the header, so existing callers and tests still build and behave as before. The header comment should say that a stopper that fires kills the process group at once and the outcome has no exit code. Refusals and tasks with nothing to run never touch the stopper. Tests should check three things: with no stopper the results are unchanged, a stopper fired during a long command returns well before the timeout with no exit code, and the stopper reaches `run` through `prepare_done`.